Cover pictures stored as CMYK or YCCK JPEGs, as print-oriented tools such as Adobe's often save them, currently produce no cover at all: fitting fails and the track shows nothing. Such pictures should become ordinary RGB covers with the right colours. That applies both to the inverted inks that Adobe-marked files carry and to the plain inks of unmarked files. Even a CMYK picture that already fits the cover area should not be passed through as it is, because few programs display printing inks correctly. It should be encoded anew as RGB.

Right now the decoder asks libjpeg for JCS_RGB unconditionally before jpeg_start_decompress. libjpeg converts YCbCr and greyscale to RGB, but it has no route from CMYK or YCCK to RGB. For those pictures the start call fails inside guarded, decode returns nothing, and FitCover gives up. A cover in printing inks is therefore simply lost. Even if it decoded, the keep-as-is branch would copy a fitting CMYK file whole, which most viewers would show wrongly.

libjpeg does turn YCCK into CMYK on its own. So when the header's jpeg_color_space is JCS_CMYK or JCS_YCCK, I request JCS_CMYK output and do the last step to RGB myself. I want a small predicate, printInks, on the decoder, because FitCover needs the same fact later. I stay with the libjpeg interface rather than switching to TurboJPEG's CMYK pixel format. The libjpeg path exists because its progress monitor can stop slow decodings and because it reports where the picture's data ended. The conversion itself is trivial per pixel.

The pixel buffer stays RGB with a stride of three bytes per pixel, so everything downstream (scaleAndEncode) keeps working unchanged. For ink pictures I read each scanline into one four-byte-per-pixel scratch row and convert it straight into the matching RGB row. That avoids a second full-size buffer. The conversion multiplies each colour's lightness by the key's lightness, divided by 255 with rounding.

The subtle part is polarity. Adobe writes the inks inverted, so 0 means full ink, and marks the file with its APP14 marker. Unmarked files hold the inks as they are. I read info_.saw_Adobe_marker to choose. If the marker is there, the stored values are lightness already. If not, each value is subtracted from 255. YCCK files always carry the marker, so after libjpeg's YCCK-to-CMYK step they take the inverted branch. Scaled decoding is unaffected, because the conversion works on output rows of whatever width libjpeg produces.

In FitCover, the branch that returns the original bytes for a fitting, whole, small enough picture must also require that the picture is not in printing inks. That way a CMYK cover of exactly the right size is still re-encoded as RGB. Separately, kMaxPixels is no longer defined locally in this file. The public header now points to kMaxPixels in CoverFit.h and drops its own copy. I still need to check that this file picks up that shared definition, so the pixel bound applies in one place only.

Tests need a way to make ink JPEGs. I'll add a helper that converts an RGB colour to CMYK, optionally inverts the inks and writes the Adobe marker, and encodes as CMYK or YCCK. I'll also add a helper that reads the middle pixel of the output. The fit cases should cover Adobe-inverted CMYK, unmarked CMYK, and YCCK, all at a size that already fits. Each case should check that the output has the same dimensions, is not byte-identical to the input, and that the middle pixel matches the source colour within a small tolerance per channel. If the polarity is wrong, the colour comes out badly off, so these cases catch it.